The play and download worker loops in CPlayControl are two near-identical copies. Each waits for its signal, clears it, marks itself busy, runs a pass and marks itself idle. Any fix to that handshake has to be made twice and may drift. Both workers should share one loop with unchanged behaviour.

Today play_loop and download_loop each take m_lock and wait on m_changed until m_stop or their own signal is set, and they return on stop. Otherwise each clears its signal before the pass, so a signal given mid-pass starts another pass. Each then clears its idle flag, runs play_pass or download_pass, sets idle again and notifies all. The only differences are which bool is the signal, which is the idle flag, and which pass runs.

I'll replace both with a single run_passes that takes pointers-to-member for the signal bool, the idle bool and the pass function. initialise then starts each thread with the right triple. A std::function or a virtual hook would also work. Member pointers keep the pass signature, `unique_lock&`, and need no allocation or extra type. The header declaration changes to match. The one-pass-per-signal and idle-on-exit semantics must stay exactly as they are. The existing thread tests, including the never-ready item cases, should keep passing.